Evaluating symbols and forms spends its time on names. Every variable lookup hashes and compares name strings, and every form head is copied into a fresh string to pick out special forms and built-ins. Deep or long-running programs pay this cost constantly, so name handling should be cheap.

Right now a Symbol exposes name(), a const std::string reference, besides getString(). The Stack keys an unordered_map<std::string, Bindings> on it, so each push of a binding named by a symbol and each lookup hashes the name. Separately, evalCons copies head->getString() in formNamed, then scans the builtins array with string compares. I want each distinct name to get a small integer the first time it is asked for, starting at 1, with 0 meaning "not yet assigned" and cached in a mutable id_. The stack can then use a plain vector indexed by id, with slot 0 holding the blockers. A static idOf(string_view) lets the builtin table register its literal names without constructing a Symbol. That is why the characters must outlive the run. An id is only as good as exact, whole-name equality.

The id must be identical whether it comes from id() or from idOf for the same spelling, and it must never be 0, since 0 would land a real binding among the blockers. The header now needs <cstddef> and <string_view>. I drop name(), so any remaining callers still need a look. Tests should pin down three things. Shadowed and popped bindings still resolve correctly. A name used first as a builtin and later defined by the user still behaves as before. Lookups that reach an empty-list marker still return no value.